A running PK round wakes the program once a second to update its countdown, even when neither the window nor the overlay page is showing it. That wastes wakeups. While nobody is looking, the round should wake only for what matters without a look at the clock: the start of the last 10 seconds and the end. Once something shows the time again, the countdown should refresh immediately and go back to ticking each second.

Today `tick()` in PkMatch always re-arms `ticker_` for just past the next drop of the shown second, `(left - 1) % 1000 + 1`. So a running round fires every second, whether or not anything displays it. I want PkMatch to know who is looking. A set of opaque watcher pointers in `watchers_` works, because the window and the overlay come and go independently. A single flag or a counter would let one hide cancel another's show, or count twice on a repeated show. When the set is empty and the final stretch (`pk::finalStretchMs`) is still ahead, the ticker sleeps until the stretch begins. Otherwise it keeps the per-second cadence, and inside the stretch and at the end nothing changes.

When the set goes from empty to non-empty during a Running phase, I call `tick()` right away. That makes the stale second show at once and re-arms the per-second timer. PkWindow registers in its show and hide events. The overlay registers when its page starts and unregisters when it is turned off. Other places that switch the page may need a look too.

A real-clock test should check three things. An unwatched 13-second round emits no `changed` for 1.5 s. Watching emits once immediately and then the next second. Unwatching still lands on 10 with `finalStretch` set.